A packet record whose text value begins with U+FEFF does not reliably survive writing and reading back: the leading character can be taken for a byte-order mark and dropped. Values like that must be accepted and come back unchanged, including a lone U+FEFF.

Decoding UTF-8 with QString::fromUtf8 treats a U+FEFF at the very start as a byte-order mark and drops it. A NOTE of "\uFEFFabc" would therefore come back as "abc", and a lone U+FEFF would come back empty. Elsewhere, decoding is moving to platform::fromUtf8, which keeps that character. The packet records should behave the same way, so that the writer accepts these values and the reader returns them whole. I am not adding a writer-side refusal; that would only hide the loss.

The table in TheWriterRefusesWhatWouldNotReadBackTheSame should pin this down with a nullptr expected error. It needs a leading U+FEFF before other text, and a U+FEFF alone, which must not turn into an empty value. It also needs two U+FEFF in a row, because only the first could pass for a mark and both must survive. The loop probably checks the round trip for accepted cases, but I still need to confirm that.